Opening a large script file is slow. Reading it decodes the whole file into text and only then looks for the head and body sections, so a big file is effectively handled twice. I want script files to load noticeably faster, especially large ones. The results must not change: the same head and body text for UTF-8 files (with or without a byte-order mark), for files that are not valid UTF-8 and fall back to Windows-1250, for files with only one section or neither, and for files whose sections appear in an unexpected order.

Today `readScriptBytes` normalises line breaks with `joinLinesWithCrLf`, decodes everything with `decodeText`, and hands the resulting `QString` to `splitScriptText`. That function finds the head and body markers and cuts out the fragments. The cost is a full decode of text that is mostly about to be sliced anyway. The markers are plain ASCII, so I can find them in the byte array first and decode only the two fragments. This works for UTF-8, because ASCII bytes never occur inside a multibyte sequence (lead and continuation bytes are all 0x80 or above). It also works for Windows-1250, which is single-byte. I could instead make the existing string split faster, but the decode is the heavy part. Working on bytes removes it without changing the marker logic's meaning.

The hard part is reproducing `splitScriptText` exactly. It skips two characters after a marker, and it counts in UTF-16 units, not bytes. In UTF-8 that means walking lead bytes: one to four bytes per character, with a four-byte sequence counting as two units. For Windows-1250 it is simply two bytes. I decide UTF-8 versus fallback once, with `isValidUtf8`, which is probably what `decodeText` does too. I need to check that. A leading UTF-8 BOM must be ignored both when searching for markers and when there are no markers at all and the whole text becomes the body. If the body marker comes before the head marker, the head stays empty. A fragment start at or past the end yields an empty string.

`joinLinesWithCrLf` should get cheaper as well, since it still scans every byte. A test should compare the new path against decode-then-split. It should cover a BOM, non-ASCII text, a surrogate-pair character right after a marker, Windows-1250 input, each marker missing, and reversed marker order.